The device pages (archive, clock settings, calibration) still speak Russian when the program runs in English. The archive page's record and selection counts, its column headers, its questions and warnings, the clock difference on the settings page and the calibration file messages are built in code. Those built texts need to follow the chosen language. A page already on screen should update as soon as the language changes, without reloading or reading again, and switch back cleanly to Russian. What is written to files, such as the archive CSV captions, must stay Russian whatever the interface shows.

Today the archive frame builds its labels by concatenating Russian literals: ShowCount sets Label_FileInfo to "Загружено записей: " plus the row count, and Recount writes "Выбрано: N точек" into lab_cSelected. The confirmation before transfer ("Удалить все измеренные значения!"), the warning about records taken "%1 из %2", and the file dialog filter are all fixed Russian strings. The settings frame's ReadClockShow composes the clock text and the difference once, at read time, and stores only the finished string in lab_DeltaTime. So a language switch has nothing to redo it from, and the "(Δ −2 с)" stays until the user reads the clock again.

The cause is the same on every page. The main window translates the captions it knows about, but texts the code assembles at run time never pass through the translation layer, and nothing rebuilds them when the language changes. My plan is to route those strings through platform::Tr with placeholders, so the whole sentence is translated and not a fragment. Each frame then reacts to QEvent::LanguageChange in changeEvent. For the archive that means calling ShowCount, calling Recount with the model's CheckedCount, and emitting headerDataChanged over all kArchiveColumns so the view asks for the headers again. For the clock I keep the last read DeviceClock and its difference in the frame and render them in a separate ShowClock. A switch then redraws the label without touching the link. Re-reading the device on a language change would be the obvious shortcut, but it would talk to hardware just to change words, and it would fail when the link is down.

The CSV export is the trap. The header captions probably come from the same place as the view's headers. The file must keep the program's own Russian captions, so the test checks that a file saved while English is active still starts with "№;Режим;дата;".

Most of the work here is tests in this file. I want a small helper that loads the English language file from the source tree's shell directory. It makes a language current, sends a LanguageChange event to a page the way the main window would, and restores Russian in its destructor so no later test inherits English. Two filters report anything Cyrillic that remains. One walks the window texts of the named widgets (Label_FileInfo, lab_cSelected, the list's columns). The other walks the recorded message captions and texts. Both expect an empty list, so a missed string shows up by name. Before switching I assert that the Russian list is not empty, so the check cannot pass for lack of anything to look at. The archive test also needs a damaged ZIP, and the existing damaged-file test writes one inline. I lift that into a fixture method that both tests share.

The archive scenario ticks 201 records so the transfer overflows. It adds one measured result so the confirmation is asked first, and then loads the damaged file. That gives exactly three messages: the question, a warning containing "200 of 201", and the damage notice. The count label must read "Records loaded: 0" afterwards. Switching back must give "Загружено записей: 2" and "сер. номер" for column 4. For the clock I read once in Russian, switch, and expect "(diff. −2 s)" without a new read. Then I read again in English for "+60 s" and switch back to "(Δ +60 с)".

The calibration test covers a save, a damaged register, another instrument's serial, a backup folder that cannot be created, and a checked write, with seven messages in all. I pin the exact English wording of the backup and success messages and the "Error" caption. Whether the calibration frame already routes all of these through Tr still needs a look. A connection-page test alongside in the shell suite covers the port list and the status bar.